A photo dropped into the watched folder can be left uncorrected forever. If the first scan that sees it finds it too fresh to settle, later scans that find nothing changed pass it by. Once a file has settled, it should be queued and corrected exactly once, however many quiet scans happen before then.

As I read it, the queue only gets a new look at a file when a scan notices that something changed. A file first seen while still unsettled is rightly skipped. After that, its size and time stay the same, so later listings probably trust what they remember and never queue it. I want each scan to check settledness again for files that are known but not yet queued, whether or not they changed. I prefer that to forcing a change event or rescanning every file each time, because the listing's memory then stays useful. The edge case is a file that keeps changing: it should keep waiting and not be queued early.

The test sets a 300 ms settle time through setTiming. It writes a.jpg and expects the first scan to queue nothing. It then scans every 20 ms until something is queued, with a generous deadline. Exactly a.jpg must be queued, and its output must exist. Tests elsewhere that slept "for several scans" should instead wait for a later photo to be corrected. The directory lister tests need an adjustable clock or settle time rather than real sleeps.